When a parser walks a large file from header to header (a tag's header, the size field at its end, then the next header), the shared media reader still reads most of the payload it skips. A miss in the main window reads up to several megabytes, so a walk over pictures of tens or hundreds of kilobytes reads nearly the whole file. That wastes I/O and cache on big files. Such walks should read only a few pages around each header, and sequential scans should stay as fast as now. Buffers handed to the kernel should also share the file's page alignment, so its copies are cheaper.

Today `fill` always reads `WindowSize` bytes, less only at the end of the file, starting up to 64 KB before the offset. The side window always reads `PeekSize` from 4 KB before. `span` moves the main window on any miss that continues from it, within `winValid_ + PeekSize`, or that is large. It sends other small reads to the side window until two side refills in a row run on. That suits a linear scan with the odd far lookup. A walk that jumps by 80 KB or 300 KB does not fit it. Each header lands inside or just past the big window, so the main window keeps refilling at full size, and every byte between headers gets read.

I do not want a smaller fixed `WindowSize`, because a true sequential scan would then make many more syscalls. Instead the main window's read size adapts. `readAhead_` starts at a small jump read and doubles, up to a run read, while refills continue from the window: within `RunOnSlack` past its end, or within that distance before its start, for backward scans. Any other refill drops it back. The lookback depends on the pattern: half the read-ahead for a backward run, a page when running on, 512 bytes after a jump. A view larger than the read-ahead still gets its `count` bytes. The side window does the same with a small `PeekRead` minimum and a 512-byte lookback. I keep the end-of-file padding logic as it is.

Routing misses needs a second rule. While the main window serves a scan, which I can tell by `readAhead_` above the jump size, small far reads go to the side window as before. That holds until the scan has clearly moved: two runs-on side refills, or two side refills with no look at the main window in between. That last count is tracked by `mainIdle_`, and `noteMainUsed` resets it on every main hit, including the inline path in `byteAt`. In a jumping walk neither window is scanning, so I alternate and refill whichever window was used longer ago, tracked by `sideLast_`. The header and the trailer then each keep their own small window. The "ahead of main" reach shrinks to `RunOnSlack` when not scanning, so a jump is not mistaken for a run. `open` must reset all of this state.

For alignment, I allocate both reader buffers a page oversized and point into them at a page boundary. I round `winStart_` and `peekStart_` down to `PageSize`, and `lead` absorbs the difference. The bound still holds: `lead` is at most half the run read plus a page, `count` is at most `MaxSpan`, so `lead + count` stays below `WindowSize`. The writer gets the same treatment. Pending bytes start at `skew_ = pos_ % 4096` in a buffer one page larger than `BufferSize`, `flush` writes from `buffer_ + skew_`, and `skew_` is set whenever a new run of pending bytes begins. Every `.get()` becomes a plain pointer.

Some callers take large views, and those would now force large windows. `find` currently scans in `MaxSpan / 2` chunks, so I drop that to 32 KB, or the pattern length if longer. Any caller that takes a large span per picture for a small test probably needs a look too. The AVI key-frame probe is likely one, and could read through into its own buffer instead.

The tests must show that a jumping walk stays exact and reads little. For strides like 80011 and 300007 over the big file, I read the header, the trailer four bytes before the next header, and a byte inside the header. Each result must match a plain read, and `bytesRead()` must stay below `steps * 2 * PeekSize` and below half the file. The existing sequential `byteAt` test must still read under three windows' worth.